The event that describes a finished request/response exchange is built in two separate places. The basic seek suite builds it straight from the HTTP client. The extended checks rebuild it later from the copies they keep on their reply. Both must stay field-for-field identical, and nothing ensures that.

The generic readers for an HTTP head, which give a header's values or the first line, sit among the extended checks and have no tests of their own.

I want one definition of the exchange event, used by both. I also want the head readers placed with the other wire-format parsing and covered by tests.

Today TSeekSuite::RaiseExchange fills a TExchangeEvent from the THttpClient: started time, method, URL, request and response heads, status code and line, timings, body bytes, cut-off, beyond-length, and the error message only when the request did not finish. On the extended side, TExtendedRun::Exchange copies most of these fields from the client into a TExtReply. Later, TExtReply::Exchange() rebuilds a TExchangeEvent from those copies, and RaiseExchange hands it to the hooks and the hygiene checks. That gives two builders for one event, and a new field added to the event would need to be handled in both.

I could keep TExtReply::Exchange() and have it call a shared helper. That does not work, because by the time the reply is raised the client is gone and only the copied fields remain. So I will add one free function, ExchangeOf, next to TimingsOf. It builds the event from a client, method, URL, start time and done flag. TExtendedRun::Exchange calls it while the client is still alive and stores the result in a new TExtReply::Event field. RaiseExchange then passes AReply.Event to both FHooks.Raise and FFacts.Hygiene.Raise. The seek suite calls the same function in RunTest, so its private RaiseExchange and that method's declaration go away.

The Error handling has to match. The reply sets Error from client.ErrorMessage() only when the request is not done, and ExchangeOf does the same. Method, URL and start time come from the reply, so the event carries exactly what it did before. I still need to check whether any TExtReply is built by a path that never calls TExtendedRun::Exchange. If one is raised through RaiseExchange, it would now carry an empty Event.

HeaderValues and StatusLineOf read a head with no judgement, so they belong with the grammar readers, not in the extended-checks header. I will move their definitions and declarations there. I will also widen the comment: they accept request heads as well as response heads, with either line ending, and the first line, whether a status line or a request line, is always skipped.

The tests should pin down several cases for HeaderValues. It must read CR LF and LF heads alike and match names case-insensitively. Repeated headers must come back in order, with extra spaces trimmed. A line with no colon, or with the colon in first position, must be ignored. An empty name must find nothing. A first line that looks like a header must not be read as one, and an empty head must give no values. For StatusLineOf, the tests should cover a CR LF head, an LF head, a head with no line end at all, a lone trailing CR, and an empty input.